The named-object string "AVRTARGET" is hard-coded separately in the in-memory host's lookup and in the LED view's connection code, and "Simulator" is a bare literal too. If the two copies drift apart, the view silently stops finding its target. Both sides should share one definition so they cannot diverge.

Right now InMemoryHostServices::GetNamedObject compares BstrToAnsi(name) against the literal "AVRTARGET" and returns E_INVALIDARG when it differs. CLEDView::ConnectTarget builds a CComBSTR from its own copy of that same literal. Nothing ties the two together, so a typo or rename on one side only shows up as a failed connection at runtime. CLEDView::Target_is_Simulator has the same kind of bare "Simulator" string. I'll introduce a shared constant, kTargetObjectName, and use it on both the host and the view side. I'll add kSimulatorTargetName for the simulator check. They probably belong in a header that both files already include, and I still need to check which one that is. While I'm in the host file I'll also move the tinyxml include up to sit right after the file's own header.

Behaviour should not change. The comparison stays case-sensitive, and the simulator check still goes through equalsIgnoreCase. A test should pin down three things: GetNamedObject succeeds for the constant's value, an unknown name still yields E_INVALIDARG, and ConnectTarget against the in-memory host still connects.